Two kinds of bad meter reply go untold today. First, a login reply that is cut short and is not well-formed XML is quietly ignored: the device stays put, as it should, but the operator's status shows no reason. Second, a meter that keeps ending the session while it answers a configuration request is not reported the way repeated session ends on login or data replies are. Both should reach the stop cause so that someone watching the status can see why the device is stuck.

The device already has a path for a run of session ends. When a data reply carries code 9 or 8, or a login reply carries code 7, the ends are counted. After StopCauses::kSessionEndsTold of them, one log line says the meter at the given address "keeps ending this program's session", and the same text is set as the stop cause. The current test covers only login and data replies. It builds its rows from a login code and a data code, and it picks the state from whichever code is non-zero. A configuration reply that ends the session probably does not go through that counter at all, or the count is reset when the device logs in again and is sent back to fetch the configuration. That would be why the warning never comes.

I want the session-end handling for the GETCONFIG reply to feed the same counter as the GETDATA reply, so that it is told once and clears the same way. Adding a separate counter or message for configuration would split what is really one condition, a meter dropping our session, into several. The text the operator reads should not depend on which request was in flight. In state 3, after the session ends, the device should go back to state 1 and log in again. The login reply there carries code 2, which probably sends it back to fetch the configuration, so the loop keeps cycling through state 3. I need to check that this re-login does not reset the count.

The second gap is in parsing. invalidSuccessDoesNotAdvance already shows that a malformed success does not move the device past state 1. A reply cut to its first 60 characters is a different failure: the XML itself is broken. The reader's error is probably dropped today. I want it turned into a stop cause that begins "the meter at http://127.0.0.1:80 sends a reply that is not well-formed XML". I will check whether the data and configuration parsers share that code path, so that one fix covers every request and does not only patch the login handler.

For the test, I will rework the data table into a state column and a code column, and derive the port from both so that rows do not collide. One new row is state 3 with code 9. In the loop, state 1 feeds login replies. States 2 and 3 feed a data or configuration reply, check that the device is back in state 1, then feed a login reply: 0 for state 2, 2 for state 3. After the loop, the log must hold the message exactly once, and the stop cause must start with it. The recovery step differs by state. State 3 needs a good configuration reply before the final login brings the device to state 2.

The truncated reply should be checked inside invalidSuccessDoesNotAdvance, right after the existing checks. That way one test holds both halves: the device does not advance, and the operator is told why.